Turning a parsed version-2 configuration into its projected page form always builds a fresh copy. Matching members against a node's fields also does extra lookups per object. For a caller that owns the parsed document and has no further use for the version-2 form, the copy is wasted work. We want a way to project the configuration in place. We also want member matching against the contract's nodes to be cheaper, with results unchanged.

Today a node keeps OrderedFields and SortedFields, the positions of those fields in ascending name order. The walker merges an object's sorted members against SortedFields. It records each declared member's value in found_, a slot per field sized to the node's field count. It keeps member results in scratch_. The reference walk looks up each field with v.Find, or only the filtered ones. So every object pays for a slot per declared field, and also re-reads names through OrderedFields. I want the node to carry what the merges need directly. That means SortedNames, the names already in name order, and Rank, each ordered field's place in that order. Then a builder can place results by rank and emit them sorted without re-sorting. It also means Mandatory, the ordered positions whose node is absent or not Optional, so missing-member checks run over a short list instead of every field.

These are filled in prepare (Rank, SortedNames) and decodeContract (Mandatory). Mandatory has to be computed after all nodes exist, since it reads other nodes' kinds. The referenceFilter comment should say its field positions are in name order, because the merge in the reference walk relies on that. The new projectPagesInPlace sits beside projectPages. Its numbers stay doubles as the parse leaves them, which the declaration should say. Tests should pin that the in-place result equals projectPages. They should also cover objects with undeclared members, absent optional fields, and exact-order versus Find lookups. Union backtracking must still restore the walker's per-object state.